The About and "More Astrology calculations" windows contain links to help pages such as the contents page and "Aspects to Natal". Following one of these links today replaces the text of the small window itself, and the reader has no way back. These links should open the page in the help window, where the reader can navigate back, and the About or info window should stay as it was. Web links should still open in the browser.

Today TfrmPage builds a QTextBrowser with setOpenExternalLinks(true) and leaves openLinks at its default. Web links therefore go to the browser, but a qrc help link loads into the same QTextBrowser and the About text is lost. I turn off openLinks and connect anchorClicked to a new pageRequested(QUrl) signal. With openLinks false, the browser stops navigating, and I think openExternalLinks still sends web links out, but I need to confirm that only internal links reach anchorClicked. Otherwise a web link would end up in the help window. Where the windows are built, I connect both the about and info pages to HelpWindow::showPage. For that, showPage must become public and take a QUrl so it matches the signal. showContents and showTopic then wrap their strings in QUrl.

The test should open each page, tab to a link and press Return the way a keyboard user would. It should then check that the help window becomes visible and shows the expected page (index.html or aspects.html), and that the original page still shows about.html or moreastrology.html.